Passing Qt's standard command-line options to the program, such as `-platform offscreen` or `-style`, makes the surface options parser fail with bad usage, so the program stops before drawing anything. Qt's own options should be accepted alongside the program's options, in both single-dash and double-dash form, with or without their values. The program's own options should be read exactly as before. This matters for headless and scripted runs, which usually pick the platform plugin this way.

`ReadCommandLine` hands `argc` and `argv` straight to `app.parse`. Qt's options are probably meant for the application object, but the surface options parser never expects them. It treats `-platform offscreen` or `-reverse` as unknown arguments and returns a bad-usage status. I can't rely on Qt having already removed its options from the array that reaches this function, and the parser has no notion of Qt's flags. So I'll filter a copy of argv before the CLI parser sees it, and leave the original untouched for Qt.

I'll keep two fixed lists. One holds Qt's options that take a value (`-platform`, `-platformpluginpath`, `-platformtheme`, `-plugin`, `-display`, `-geometry`, the `-qwindow…` options, `-style`, `-stylesheet`, `-session`, `-title`). The other holds flag options (`-reverse`, `-widgetcount`, `-nograb`, `-dograb`, `-sync`). Each word is compared against both the single-dash and double-dash spelling. A match in the value list drops the word and the one after it. A match in the flag list drops just the word. Everything else is kept, with `argv[0]` first. When `--` appears, it and everything after it pass through unchanged, so a picture name that happens to look like a Qt option still reaches our parser. If a value option is the last word, skipping past the end simply ends the loop. Forms like `-platform=xcb` are not matched and will still reach the parser as before. Only exact words are recognised.

The kept pointers go into a `std::vector<char*>`, and `app.parse` gets its size and data. A test should pin down three things. Our options still work when mixed with `-platform offscreen` or `--style x`. A Qt flag on its own is ignored. Words after `--` are not filtered.